Today every SMBus transfer to a system module loads whatever library path is written in the shared state file's record. Any process can rewrite that file, so the record alone decides which code gets loaded into the caller. Transfers should instead use only the library registered for the record's vendor and model. A registration that other users can change should be refused with a log line. A FIFO left at any fixed path the library opens (state file, log, pxisys.ini, pxiesys.ini, registry value, simulated device) must not leave a call hanging while it holds the global mutex.

At the moment each SMBusRead or SMBusWrite loads the library named in state().systemModuleLibrary, asking the loader afresh every time and never unloading. The current test relies on this. It writes a path to "absent-module" into the record and expects the line "SMBusRead()System Module LoadLibrary returned NULL! Error Code: ". So the path in the record really is the thing that gets loaded. That record lives in the state file, and other processes share and rewrite that file. Whatever they write there becomes the module this process maps in.

The code already has a better source. The registry key under SOFTWARE\WOW6432Node\PXISA\Services\System Modules\ holds a Library value for each vendor and model, and the record already carries systemModuleVendor and systemModuleModel. I'll resolve the library from that registry entry on each transfer and ignore the record's path entirely. The value gets read with a length bound that matches the record field: kLongestLibraryPath is 259, and the field holds 260 with the NUL. I won't copy the registered path into the record and trust it later, because that puts the problem right back. If nothing is registered for the vendor and model, the transfer fails with the same LoadLibrary-returned-NULL line and returns -1. It does not fall back to the record.

Where the registry is backed by files on Linux, a value file that others can write is no better than the record. So on non-Windows builds I'll check the value file's mode. If group or others can write it, the transfer returns -1 and logs "SMBusRead()System Module registration refused: it <path> is writable by other users". Setting the mode back to 0644 has to make the next read succeed, so nothing about a refusal may be cached.

The FIFO problem is separate but related. The call opens the state file, the log, pxisys.ini, pxiesys.ini, the registry value file and the simulated device file while it holds the global mutex. A FIFO at any of those paths would make the open block, and everyone waiting on the mutex would block with it. Opens of these fixed paths need to refuse non-regular files without waiting. The outcomes still differ by path. A FIFO where the state file would be created makes OpenChassis fail with TRM_ERROR_FAILED. A FIFO at the other paths degrades quietly, and the open still returns TRM_SUCCESS. The cache tests in the other file cover the state file's own refusal messages.

In this test file, the main test keeps only the registered-library-stays-loaded part. A new test writes a path to another real shared library into the record and round-trips it through writeCache and readCache. It then checks that reads and writes still reach the simulated device and that the injected library never becomes loaded. It also checks that an empty record path works and that an unregistered model fails with the NULL line. The missing-entry-point case in FailedTransfersReturnMinusOneWithTheirLines has to register a "No Entry" model through sim::registerSystemModule instead of writing into the record. That helper probably already exists for the fixture's vendor_ and model_, but it needs a look.

The tests should pin down that the record's path is never loaded and that the registry decides. They should confirm that world-writable registrations are refused and then accepted again once fixed. For each fixed path, a FIFO must not block the call; FifoTrap's hadToRelease should stay false. The FIFO and chmod tests are POSIX-only, so they sit behind !_WIN32, and that needs the sys/stat.h include.